The launcher interface can only run a program from one whole command-line string, or open a file through the shell. The updater, which sits in the run folder, needs to be started with a separate program path and argument list. Folder names may contain spaces or double quotes, and arguments may be non-ASCII, so each piece must reach the program exactly as given. Callers also need to know when the program could not be started, so the failure can be reported.

Today the Win32 launcher has runProgram, which takes a single commandLine string and returns nothing, and openThroughShell. Neither one takes a program plus separate arguments, and neither tells the caller whether the start worked. The interface now needs an override that returns bool. On Windows this means CreateProcessW with the converted wide path as the application name, which makes the lookup exact. A mutable command line must still be built, because the child's C runtime splits that line back into argv. The POSIX side gets its own implementation, and its test with a quoted folder name and Chinese arguments pins down arguments arriving unchanged and a missing or non-executable program returning false.

For quoting I follow the MSVCRT rules. Each argument is wrapped in double quotes. An embedded quote gets its preceding backslashes doubled plus one more backslash. Trailing backslashes are doubled so the closing quote is not escaped, and backslashes elsewhere are left alone. I quote every argument, empty ones included, so an empty argument survives. An empty program path returns false. The thread and process handles are closed at once, since the caller does not wait on the child.